The trailing doc comments on the `StandardForm` members do not line up with the style the formatter enforces. Running the formatter over the tree rewrites this header, which makes noise in unrelated changes. The header should already match the formatter's output, with no change in behaviour.

In `StandardForm`, the members A, b, c, lower, upper and constant each carry a trailing `///<` comment. Those comments sit in a column one space short of what the formatter produces. The other files touched alongside this one get the same kind of treatment: long lines wrapped, and includes sorted so that "support/lapack.hpp" comes before "tests/support/host_guard.hpp". So this is clearly one formatter pass over the project, not a hand edit.

The fix is whitespace only. I add one space before each trailing comment so that all six comments land one column further right. The comment text, member order, types and the `constant = 0.0` default stay exactly as they are, and `columnOf` is not touched. Nothing should change for compiled code or for anyone using the struct. The only thing to check is that re-running the formatter leaves the file unchanged.